The display page and the settings disagree about stored values that fall outside their range. If the stored screen-saver mode is something no button offers, such as 7, the page falls back to "off": it logs a complaint, hides the idle field, and leaves 7 in the store. A stored brightness above the maximum is only clamped on the slider, and one below the minimum, or 0, isn't handled the same way at all. Such values should read as the defaults everywhere, mode blank and brightness 60, so the page and every other reader show the same thing.

Today BacklightPage does its own range checking. A stored mode of 7 makes it check "Off" (index 3), leave the m_lbl_3 caption empty, and hide the idle control. It logs "SSMOde should be between 0 to 3", and the test confirms that settings.ssMode() still returns 7 until the user picks something. Brightness works the same way. A stored 90 puts the slider at 60 and logs "Stored brightness 90 is above the maximum 60", while settings.brightness() keeps returning 90. So the page shows one value and the settings object reports another, and any other reader sees the raw number.

The cause is that the check lives in the page, not in the place the value is read. I could keep patching the page to clamp more cases, such as below the minimum and 0, but that would still leave Settings returning numbers nobody can display. Settings should hand back the default when the stored number is out of range. Then the page doesn't need its own fallback or its log lines. The settings tests probably gain a matching check that stored numbers outside their range read as the default, and the brightness setter probably raises low levels to the page's minimum, going by the settings tests that move -5 to 6.

The default also decides the page's behaviour. For the mode it is 1, blank, not off. So for a stored 7 the page now checks "Blank", shows "Blank Mode After:", and shows the idle field. settings.ssMode() reads 1, and nothing is logged. For brightness the slider shows 60 and settings.brightness() also reads 60, and the manager still gets no keep-alives from just opening the page.

The modes table changes with this. The expected initial check for an out-of-range stored value becomes 1 instead of 3. Pressing "Off" with 7 stored still emits one SSModeChanged and hides the idle field, because off differs from the default blank. The old row that pressed "Clock" from 7 doesn't show the new behaviour as well as pressing "Blank" does. Blank is already on, so the press should emit nothing and keep "Blank Mode After:" visible. I'll replace that row and add a comment saying a stored mode no button offers reads as the default, blank.

For brightness I'll turn the single test into a data-driven one with three rows. One is above the maximum (90). One is below the minimum (4, where the minimum looks like 6, going by the settings tests). One is 0, off, which could easily be mistaken for a valid level. All three should put the slider at 60 and read back 60 from the settings. The log capture goes away, since no message is expected any more. The ssMode of 1 written in that rig stays, so the idle field is in play.

The tests should pin down the checked mode, the caption and idle visibility, and the value the settings report. They should also pin down that no page-level warning is logged, that no signal fires when the default button is pressed again, and that no keep-alives are sent. The renamed slots, storedModeOutOfRangeShowsTheDefault and the brightness pair with its _data function, need declaring in the private slots section.